When a name given to settle a merge conflict matches records of two kinds, the error reads "names a X and a Y", dropping raw kind names after "a" and reading awkwardly. The message should explain the ambiguity cleanly and still show the qualified forms to type.

In settle_conflicts, the indices matching a name are gathered into hits, and its record kinds go into kinds. If more than one kind turns up, the code fails with a message that places kinds[0] and kinds[1] twice. Once they appear as nouns after "a", and once in the qualified {}:{} form. The kinds are short tokens meant for that prefix form, so using them as English nouns with a fixed article gives phrasing like "a alias" for any kind that starts with a vowel. It also repeats the same words for no gain. I prefer not to pick "a" or "an" per kind or keep a table of display names. Those add upkeep for one message.

Instead, the sentence says "names records of two kinds in conflict", and the kind tokens appear only in the "name one as kind:name" suggestions. That is where the user needs them, and they read correctly there. The name still passes through escape_controls at each use, and the argument count drops to match the new placeholders. The wording says "two kinds" and only kinds[0] and kinds[1] are suggested, even though the condition is kinds.size() > 1. A test should pin the exact new text for a name present as two kinds, including both qualified suggestions. Any existing test that matched the old wording probably needs updating.